Focus handling in the Qt backend is split in two. When the program moves focus while Qt is still inside one of its own events, the backend queues a one-off fix of its own. Putting focus back after a move the model refused is handled by a separate routine. The two do not know about each other, and several changes within one event each queue their own fix. The toolkit's focus should follow the model's through one consistent rule: the model's latest focus wins, whatever the order. The lower Qt layers should also stop depending on the main UI class only to find a control's widget or reset a list.

Today FocusChanged looks up the WindowWidget and builds a lambda that holds a QPointer to it. The lambda reads the control numbered `focus` and then does one of two things: it tab-focuses that control's widget with FocusAsTab, or, if the model holds no focused control, it clears whatever widget has focus. If `ww->reporting > 0`, the lambda is posted with QTimer::singleShot(0, …). Otherwise it runs at once. Separately, KeepModelFocus restores focus after a refused move. It has no shared state with this lambda, so a restore and a tab move can both be pending, and their order decides the outcome. Each FocusChanged during one reported event also adds another timer, and each one captures a focus number that may already be stale.

I want a single entry point that takes the window, the kind of move, and whether to wait. As Tab means an entry's text is selected and focus is cleared when the model holds none. Restore only returns focus to the control the model holds focused. FocusChanged then reduces to calling it with the as-Tab kind and `later` set from `reporting > 0`. The focus argument goes unused on purpose, because the current focus is read from the model when the move is applied. The WindowWidget gets one pending slot recording which kind of move waits, so repeated requests share one slot and do not stack up. That replaces KeepModelFocus, and its callers probably need updating.

While I'm there, the helpers in QtSync and QtControls call QtUi::WidgetOf just to cast `backendData`. I'll give them an inline ControlWidget next to WindowWidgetOf, and have QtUi::WidgetOf forward to it. The list model moves out of QtControls into its own header, so QtUi and SyncLists can reach Reset and Told through ListModelOf without going through free functions like ResetList and ListRowsTold. That lets QtUi.cpp drop most of its widget includes, along with QTimer, QPointer and `<functional>`.

There are edge cases to handle. The window can be closed, or its model released, before a deferred move runs, and the pending step must check for that just as the QPointer check does now. A Restore and an AsTab can both be requested before either applies, so the pending slot has to settle which one wins, and I need to decide that carefully. Tests should cover these: two focus changes during one reported event end on the second; a refused move followed by a model focus change ends on the model's choice; a model holding no focus clears the toolkit focus under the as-Tab move; and a window destroyed while a move is pending causes no crash.